The seedling-list reading (parsing "x y" lines, bounding line length, reporting bad lines) lives inside the seed-rain tool. Other code that needs to read seedling lists cannot reuse it. Move it somewhere shareable, with the accepted format and error messages unchanged.

Today the header declares the struct cell and parse_seedling_line next to rain_seeds. The implementation file keeps the helpers in its anonymous namespace: is_blank, skip_blanks, read_coordinate (at most 9 digits), the longest_line limit of 4096 bytes, and the line_read enum with read_line over getc_unlocked. parse_seedling_line needs both coordinates inside 1..field_side and fails with failure::kind::seedling_list. Because the line reader is file-local, nothing else can read a list the same way. Duplicating it would let the two readers drift apart.

I am moving all of it into a separate seedling_reader.h, which this header and its implementation file include. Removing the declarations here is then safe for existing callers of parse_seedling_line, who still get them through the include. rain_seeds still needs read_line and the line_read values; I still need to check that they keep the same names or get qualified where they now live. The new unit also needs field_side and outcome.h. Tests should pin down the blank handling, the 9-digit cap, the 1..5000 range message, an over-long line, and a final line without a line feed.